When the front panel window is closed while a parameter change is still being sent to a slow unit, the sending must not be left half-done or left holding the serial line. Closing the panel should let the change that is already under way finish, so the unit ends up with the new value. Afterwards nothing should be pending and the line should be free for other windows. Today there is no check that closing the panel mid-put works this way.

Elsewhere, closing a unit browser mid-exchange now stops the exchange and frees the line, and the connection gives up on an unfinished reply with the line closed and unlocked. The front panel is a different case. A slider move there is a small put to the unit that the user meant to make. If closing the window just dropped it, the running patch would be left with the old value, or with part of a message. So I want the panel's close to let puts already queued or in flight drain to completion. It should not cancel them. And once they are done, nothing should still hold the line lock. Where that behaviour lives in the panel's close handling still needs a look.

The test pins this down against a unit replying at 300 bytes a second, so the put is certainly still under way at close. The steps are: open the chorus section, move the rate slider (control "4000") to 245, and assert pendingCount() is above zero before closing. Then close the panel and let the app settle. After that, pendingCount() must be zero and SerialLineLock::isHeld on the unit's link must be false. The running patch's "KNOB rate" line must also show the stored value ";=140,140,80,0", which proves the put really reached the unit. To check the lock, the test file needs the SerialLineLock header included.